The card is always tuned as if its reference oscillator ran at exactly the nominal clock. Real crystals drift a little, so the output frequency is off by a small, repeatable amount. Users want to enter a measured reference for their card from the Program menu, have tuning use it, and have it remembered between sessions. The window should show clearly when a measured reference is in use instead of the nominal one. If the chip or the nominal clock is changed, an old calibration must not silently keep being applied to a different oscillator.

At present the front panel builds the synth configuration menus in buildUnits, restores them in restoreMenus, and tunes through m_model using the configured nominal clock only. The status bar holds the notice line and the hidden no-band line, with nothing about the reference. SynthConfigMenus is getting a clockSourceChanged signal. It fires from apply when the chip type or the nominal reference frequency differs from what it last saw, and it fires before the frequency is resent. restore records the current source without emitting.

I'll put calibration in its own menu unit, CalibrationMenu, built on the Program menu next to the other setting menus. It gets the settings, the model and the system so it can persist the value and retune. I'm keeping it out of SynthConfigMenus, which already owns crystal and chip handling. A signal between the two keeps that class from knowing about calibration. The unit is constructed with the panel itself, so a raw pointer is probably enough, with Qt parenting handling its lifetime. That still needs a look. The unit reports a short mark text. A new permanent status-bar label shows that text and hides itself when the text is empty, so a nominal-clock card shows nothing.

There is an ordering issue. The constructor connects to m_calibration, so buildUnits has to run before that point, and I need to check this. In restoreMenus the calibration unit restores after the synth menus, so the clock source is already known. A test should cover several things. The mark appears after a calibration is set and disappears when it is cleared. A real change of chip or nominal clock reaches the calibration unit before the resend. Reapplying the same source does not. Restoring at startup does not trigger it.